Users who paint manual weights onto exposures in a series have no way to wipe that painting for the whole series at once. They want a single action that resets every exposure's hand-painted weights, at full size and in the preview. Today they must undo stroke by stroke or reload the series.

Each CExposure can own a manual weight map of shorts at full resolution, m_pManualWeightMap, sized m_uiWidth by m_uiHeight. It can also own a preview map, m_pPreviewManualWeightMap, sized m_uiPreviewWidth by m_uiPreviewHeight. CExposureSeries holds the exposures in m_vecExposures, so the series is the natural place to reset them all. I'll walk that vector and zero each buffer in place rather than freeing and reallocating, which probably keeps any painting code that holds the pointers valid.

Edge cases come from the exposures. Either map may be null, and a width of ~0u probably marks a size that is not yet known, so I skip in both cases. I compute the byte count in size_t before multiplying, so large frames don't overflow in unsigned int arithmetic. The call site in the GUI still needs wiring, and the preview probably needs a refresh afterwards. A test should paint weights on two exposures, clear them, and check that both maps are all zero. It should also check that an exposure with no maps and no error is left alone.